The picture commands choose a free output name before reading any picture, but the save happens only at the end, and it simply writes to that name. If a file with that name appears in the meantime, it is overwritten. The save should never replace an existing file. When the chosen name has been taken, the document should go under the next free number, the same as page extraction should.

Today StartPictureCommand sets outputName from MakeOutputName, which is already unique at that moment. SavePictureDocument then logs "Save PDF to '%s' ..." and calls document->Save on that name. Many pictures can be loaded between those two points. That gap is the problem: the free-name check is stale by the time the write happens. ExtractPage has the same shape. I want both paths to go through one shared SaveNewPdf that puts the file in place without replacing anything. It should try the numbered names in turn, which is what the FreeNumberedFileName comment describes. It probably also takes over the save logging.

To do this, the command has to remember the unnumbered name it started from, not just the numbered result. So I keep requestedName, taken from OutputPdfName, next to outputName, taken from MakeUniqueFileName of that name. Numbering then restarts from the base instead of stacking suffixes onto an already numbered name. SavePictureDocument now takes the whole CPictureCommand, so both picture command callers need updating. Its header comment also has to explain the fallback.

The zero-picture case must still fail with "No content to save ". A test should create the chosen output file after the command starts and before it saves. It should then check that the existing file is left untouched and that the document lands under the next numbered name.